The keyboard-typing tests for the entry grid rely on real time. A commit handler sleeps to stand in for the database look-up, and a helper thread posts keys at a fixed gap while the main thread pumps events. That makes the tests slow and their interleaving depend on the scheduler, and "keys apart" is not a well-defined order. I want the tests to cover three paces deterministically and without sleeping: every key queued at once, one key at a time, and keys that the user types while a look-up is running. The grid's behaviour should still be checked under each pace.

Today typeQueued takes a gapMs. At 0 it posts every press/release pair onto the window at once. Otherwise it starts a std::thread that posts one key at a time, sleeping gapMs after each, and then sets an atomic done flag, while the main thread runs processEvents with a 10 ms timeout until the flag is set. The grid test pairs this with a commit handler that calls QThread::msleep(lookupMs). Which keys are queued while a given look-up runs therefore depends on thread timing. The test hides that nondeterminism behind wall-clock delays rather than expressing it directly.

What matters to the grid is ordering: which keys are already in the queue when a handler runs, and which arrive during it. I can express that with no thread at all. I plan to turn the helper into a small QueuedTypist that holds the window, the key string and an index into it. Its post(n) queues the next n keys using the same mapping as before: DownKey becomes Key_Down with no text, '\r' becomes Key_Return, and anything else uses its upper-case code with the character as text. burst() posts everything and settles. apart() posts one key and then waits until that key and everything before it have run. Because posted events are delivered in order, I do this by queuing a lambda on a local QObject with Qt::QueuedConnection and spinning processEvents until it fires. When a look-up needs to simulate keys arriving mid-handler, the test calls post() from inside the handler, so those keys land in the queue ahead of the next key that apart() posts. That reproduces "typed during a slow look-up" exactly, with no timing involved.

Edge cases: post() must stop at the end of the string even if a handler asks for more than remains, so the loop checks done() on every step. apart() must also end when a handler's post() has consumed the rest of the keys, which holds because its loop tests done() before posting again. The marker object lives on the stack for each iteration, and its lambda only touches a bool captured by reference that outlives the spin. I keep typeQueued(window, keys) as a thin wrapper around burst() for callers that only want a burst. Its gapMs parameter goes away.

Other changes: the receipt-grid masters test drops its 0 argument. The entry-grid form replaces lookupMs and the msleep with a duringLookUp std::function that the commit handler calls when it is set. The QThread include goes, and <atomic>, <chrono> and <thread> leave the helper header. The EnterAsTab burst test probably needs the same treatment wherever it sleeps in a validate, so I need to look there as well.

The parameterised test becomes Burst, Apart and TypedDuringLookUps, with the last one posting three keys from each look-up. Each case should pin down that no message boxes appear, that the grid ends with 32 rows, that every line's cells match what was typed, and that focus ends on the table.